The UI test files each carry their own private helpers. Each defines its own function for reading a file's bytes, its own loop that opens a RecordFile, appends records and closes it, and its own code that builds a record from an empty one field by field. They also look widgets up through the long generic form with the widget type spelled out at every call. These copies drift apart and make the tests harder to read. I want the hostile-input test to use the shared test support helpers for files, records, fakes and widget lookup, and to keep exactly the same behaviour.

This test pastes hostile text into the card, search and supply-creation screens, then checks what reaches the archive. It has its own bytesOf, which reads a whole file through std::ifstream and istreambuf_iterator. That helper is the only reason for the fstream and iterator includes. The seed lambda in the fixture builds a record with emptyRecord, sets one field by layout.indexOf, then opens the file with RecordFile::openForUpdate, appends the record and closes it. Widget lookups go through test::named<QLineEdit>, test::named<QPushButton>, test::named<ClickLabel> and test::named<QLabel>. The fakes and named helpers come from headers at the top level, fakeservices.h and named.h.

The other UI tests carry near-identical copies of the same code. The list-window test has its own append and bytesOf. The export test has its own appendRecords loop and a QTemporaryDir. Shared helpers under a support folder are taking their place: support/files.h, support/records.h, and support/ui/fakes.h plus support/ui/named.h for the UI pieces. This file should move over in the same step so that no local copy survives to drift.

The mapping is direct. bytesOf becomes test::readText. The old helper reads in binary mode, so I should check that readText also returns the raw contents, probably by reading in binary as well. Comparing before and after is only sound if both reads see exactly the same bytes. The seed lambda collapses to one test::appendRecords call with a single record from test::recordOf(layout, {{field, "Rossi"}}). recordOf takes a field name here, while the list-window test passes client:: indices, so I am relying on it accepting both. It should leave every other field as emptyRecord would.

Where a typed shortcut exists for a lookup, I use it: test::edit for QLineEdit, test::button for QPushButton, test::clickLabel for ClickLabel, test::label for QLabel. The group-box lookups for grpCriteri and grpElenco stay on test::named<QGroupBox>. I do not know of a shortcut for group boxes, and adding one for two call sites is not worth it. The include block moves the four support headers into sorted place and drops fstream, iterator, fakeservices.h and named.h. The paste helper stays local, since it is about clipboard limits and nothing else uses it.

One edge case is the save path. It returns early when the archive text is unchanged, which treats that as a refusal. That only works if readText fails the same way both times when a file cannot be read. The old code returned an empty string in that case, and the new helper should behave the same. The search path expects exactly one line in the result list after clearing the criteria. That depends on the seed writing exactly one record per archive, which appendRecords with a one-element vector preserves. The supply-creation path reads txtClasse after the click to build the expected file name, and that lookup changes only in spelling.

There is no new behaviour to test. The check is that the parameterised HostileInput cases all pass unchanged across every screen and hostile string. In particular the search must leave the archive byte-identical, and a stored card must match its controls field by field. If a shared helper differs subtly from the old local copy, those assertions are where it will show.